A PNG graphic class can only be loaded from our own PngSource abstraction, and from a file opened with raw C stdio. It sits outside the framework's object model and stream classes. So a picture cannot hand it an arbitrary framework stream, for example one whose current position is partway into a larger stream. We want the graphic interface to load from framework streams and files the way other framework objects do. Its errors and events should match the framework's too.

Right now TGraphicInterface is a plain abstract class whose only loading entry is LoadFromSource(PngSource&). That ties every registered graphic to the PNG codec's private source type. TVnPNGObject::LoadFromFile opens the file with fopen and wraps it in a local FileSource. When the file can't be opened, it raises EVnPNGUnexpectedEnd, which is misleading. I'll make the interface a TPersistent with KESTREL_CLASS, so ClassName and registration come from the framework. Its pure virtuals become LoadFromStream(TStream&) and LoadFromFile(const String&). The header then needs framework/Persistent.h and a forward-declared TStream, and PngSource drops out of it.

In the PNG class, LoadFromSource stays public but is no longer an override. LoadFromFile opens a TFileStream, which lets EFOpenError surface on its own, and hands that stream to LoadFromStream. LoadFromStream wraps the stream in a new PngStreamSource. PngStreamSource starts at the stream's current position. It reports Remaining only when the size is known and is at least that position, and then it never returns less than zero. FileSource goes away.

OnChange becomes a TNotifyEvent, so handlers receive a TObject*. The PNG errors move onto the framework's Exception base, probably so they are caught alongside other framework exceptions. The registration file needs KESTREL_IMPLEMENT_CLASS for the interface. Tests should check three things:
- A missing file throws EFOpenError.
- Loading from a memory stream positioned after leading junk works, and leaves the position right after IEND even though trailing bytes remain.
- ClassName reports "TVnPNGObject".